The app's resident memory stays high after start-up and after each answer. Memory freed by compiling and loading, and by streaming an answer (its parses, the loading border's frames), is not given back to the system. Return it once things are quiet, but never in the middle of an answer.

Today ChatNivoltApp only calls applicationDidFinishLaunching in launch(), and nothing reacts to the conversation ending. The allocator keeps the freed pages, so resident size after one answer looks worse than it needs to. I'll give the app a HeapTrim member, exposed through heapTrim(), and construct it with a one-second delay so it fires after the loading border's fade has freed its frames. I won't trim at each free site: one debounced trim driven by state is simpler and cannot interrupt streaming. The header needs the include and the member, declared after m_translucent to match the initialiser order.

In the constructor I'll hook ConversationViewModel::stateChanged. The loading and generating states call busy(), and any other state calls settle(). launch() queues a settle() with a zero-delay timer, so it runs after the panel is built. The test should pin down that nothing is pending before launch, that a trim becomes pending after launch and then clears, and that generating leaves no trim pending. After that, loaded, error and empty should schedule a trim, while loading and generating should not.